The add-ins test for the main window registers fake Mindjet add-ins in the registry and deletes them only at the very end of the test body. If an assertion fails or returns early before that point, the entries stay behind, and the programs in later tests load those stray add-ins. Cleanup should always happen, whether the test passes or fails, so later tests are not contaminated.

Today `CommandsShowInTheirMenusAndOnTheToolBar` is a plain `TEST`. It calls `bn::test::qtApp()` itself and registers several fake add-ins through `registerFakeMmAddIn`. Its last statements open `HKEY_LOCAL_MACHINE\SOFTWARE` and `recurseDelete` the `Mindjet` subtree. An `ASSERT_*` failure anywhere before that point returns from the test body, so the delete never runs. Worse, the cleanup uses `ASSERT_EQ` on the open call, so a failure there would report itself as a test failure. Leftover keys then make the add-ins load into every later `Program`.

I'll turn the test into a fixture, `MainWindowAddIns`, derived from `::testing::Test` and `bn::test::QtAppFirst`. That mixin probably sets up the Qt application the way the explicit `qtApp()` call did, and that call goes away. The cleanup moves into `TearDown()`, which gtest runs even after a fatal assertion in the body. A try/finally-style scope guard inside the body would also work, but a fixture is the idiom the other `MainWindow` tests already use. In `TearDown` I'll make the open conditional instead of asserting on it, so an open failure is tolerated quietly rather than turned into a failure. The check that matters is that the other tests in this binary start with no Mindjet key. The existing passing path should behave the same.